The delay lines in the modulated and unit delays now run in block loops, but a delay-time glide still costs an out-of-line call into the ramp every sample. I want gliding to be as cheap as the steady state, with bit-identical output.

Right now DelayTimeRamp::Advance is defined out of line in this file. It does nothing when duration is negative. Otherwise it adds n to elapsed. Once elapsed reaches duration, it snaps current to target and sets duration to -1. Before that, it evaluates the piecewise curve: linear when accelTime is not positive, then accelerate, cruise and decelerate. The new per-sample loops in ModDelayLine and DelayUnit call ramp_.Advance(1) and then re-check Running() while gliding. An opaque call there cannot be inlined, and it probably makes the compiler pessimistic about the values it just pulled into locals.

I plan to drop the out-of-line definition here and make the body inline where the header declares it. I'll keep the same arithmetic and the same order of operations, not precompute a per-block ramp. That way the per-sample glide envelope in DelayUnit, which reads elapsed and duration, and the final snap to the exact target stay unchanged. Nothing in this file should reference Advance afterwards, which still needs a check.

Tests should pin down four things:
- The last step lands exactly on target.
- Advance is a no-op once the ramp has finished.
- Ramps with accelTime of zero follow the linear branch.
- Block-processed output matches the single-sample path sample for sample across a glide.